On a small screen, a node window that cannot fit beside the browser keeps its least size and sits over the log viewer in a cramped rectangle, leaving its grid little room. When the window cannot get its intended bounds, it should open filling the whole area instead.

Today OpenNodeWindow builds the intended bounds from NodeWindowBounds. It passes them to FitInArea together with the sub-window's minimumSizeHint and the MDI viewport rect, sets the result as the geometry, and calls show(). When the viewport is short, FitInArea keeps the least size, possibly over the log viewer. The result is a window placed awkwardly at its minimum, with its grid squeezed, even though the rest of the area is free.

I'll keep the fitted rectangle and compare its size with the requested bounds. If they differ, the fit had to adjust, so I call showMaximized(). Otherwise show() is called as before. I still set the fitted geometry first so that restoring from maximized returns to a sane rectangle. Comparing only the size means a window that merely moves still opens normally. A test should pin down that a short viewport yields a maximized sub-window and that a roomy one keeps its bounds unmaximized.